A site entry whose HOST_KANJI says UTF-8 is read as Shift_JIS today, because only "EUC" is recognised and anything else falls back to Shift_JIS. UTF-8 sites need to be recognised as their own character code, so their pages and keywords can be handled correctly.

Today the HOST_KANJI branch of ReadSites sets m_nKanji to 1 if the value contains "EUC" and to 2 otherwise, so a UTF-8 site ends up looking like Shift_JIS. I want a third code, 3 for UTF-8, with named constants for all three, and the parsing moved into its own function. The check command can then reuse the same values when it prints the code and the JSON kanji field. I keep "EUC" as a case-sensitive substring match that is tested first, so existing files read the same way. After that I look for "UTF-8" or "UTF8" in any case. I do the upper-casing with a plain ASCII transform so Shift_JIS lead bytes are not touched.

The test should pin down the edge cases. SJIS gives 2. "UTF-8", "utf8" and "x-Utf-8" give 3, since the match is a substring and ignores case. "UTF_8" gives 2 because the separator is wrong. "EUC UTF-8" gives 1 because EUC wins.